The QtDock test about bars being cut at the scrolling dock also checks, after scrolling is turned off, that resizing the widget lays the dock out again and keeps bar and splitter widgets in step. That resize behaviour does not belong in this test. The test should keep only its final point: without scrolling, the wheel moves nothing.

Right now the test turns scrolling off with setScrollable(false) and then resizes the widget 60 pixels higher. For the bars "a", "b" and "c" it loops over each dock bar and splitter panel and compares the Qt geometry with the panel's Left, Top, Width and Height run through pixels(). It then resizes to pixels(3000) by pixels(4500) and checks that the core dock is 3000 by 4500 and that surfaceWidget() matches the widget size. Only after all that does it check that the vertical scroll bar is hidden and that a wheel event at (40, 5) on frame is not consumed. The test's name is about bars being cut and the wheel driving the scroll bar, so the resize layout checks are a separate concern mixed into it.

I plan to drop the resize block and its comment and put in a short comment saying that without scrolling the wheel moves nothing. I keep setScrollable(false) and the final pair check. Since the scroll bar is no longer checked after a resize, the expectation of false visibility and an unhandled wheel now rests on setScrollable alone. Whether the resize coverage still needs a home in a dedicated test is worth a look before I drop it.